When a room's folder lives on a mounted Windows share, saving a file replaces it by writing a temporary copy beside it and renaming it over the original. On a share, that rename is not atomic for every client, so another machine reading the file at that moment can find it missing. Files kept on a mounted share should always be readable by other clients during a save. Plain local folders should keep their current behaviour.

Right now `LocalFileSystem::replace` resolves the path and checks that the folder exists and that no directory has that name. It then writes the new bytes to a hidden temp file with a random suffix in the same folder and renames it over the target. On a local disk that is exactly right: a reader sees the old file or the new one, and a failed write leaves the old file whole. On a mounted share some clients briefly see no file at all during the rename, which is worse than a torn file for our readers.

I'll add a `Replacement` mode to the constructor and default it to `Rename`, so existing callers and local folders are untouched. When the mode is `InPlace`, `replace` runs the same checks and then opens the real file ReadWrite without truncating it. It writes the bytes from offset zero, flushes, and then resizes to the new length. Truncating first would open a window where the file is empty. Writing first and cutting afterwards means a file that only grows, as ours do when lines are put in front, is never seen empty or short.

A short write, a failed flush or a failed resize each throws the same "write" `StoreError` that the rename path uses. The backend chooser then has to pass `InPlace` for a mounted share and keep `Rename` for a local folder. Tests should check that in-place replacement produces exactly the new bytes both when the file grows and when it shrinks, that a missing file gets created, and that the existing folder errors still fire first.